Long store jobs such as the search, shrink, check, export and update run on a worker thread. The thread that starts one still blocks inside a nested event loop until the job ends. That nesting makes re-entrancy tangles and makes it hard to run several kinds of long work through one path. The start-up update also sits behind splash-repaint hacks. Starting a store job should return at once. Its posted calls and its end should arrive later as queued calls, and a failure should reach the user as a readable Chinese message instead of an exception thrown at the caller.

Today RunStoreWork creates a QThread that opens its own store connection and runs the job. The calling thread then spins a QEventLoop until the thread's finished signal arrives. That signal is queued, so it comes after everything the job posted through WorkContext::post to a local QObject. If the loop is ended from outside, the function sets stop and waits. Any exception is rethrown to the caller. Because the caller sits inside a nested loop, every other event can re-enter code that is still mid-call. Callers therefore can't simply return and react later. The Session only knows a Search and a LogTask run, and the startup code has a settle() helper to keep the splash painting.

I want to replace the blocking call with a StoreJob QObject. start() launches the thread and returns. The thread's finished signal is connected queued to the job itself and emits finished(failure) once every posted call has been delivered. Posts now target the StoreJob as home, so they die with it, and the comment on post() changes to say a call is dropped when the job is gone. The failure is turned into text on the worker via FailureText. It gives a SqlFailure's message, a fixed text for out-of-memory, the what() of other std::exceptions, and a generic line otherwise. This way the UI gets a QString and never an exception it has to catch in a slot.

The destructor must set stop and wait for the thread, because the lambda captures this. stopFlag() hands the atomic to any code that needs the raw flag. workEnded() and waitForEnd(ms) serve the program's end, where a run has to be stopped and waited for with a bound. start() is a no-op when a thread already exists, so a job can't run twice.

Callers change with this. Session gains runJob with many Run kinds, stopRun and waitForRunEnd, and Startup drops settle() and reports the update outcome in the bottom title. Tests should pin down three things. Posted calls must arrive before finished. A thrown SqlFailure must come through as its message. Destroying a running job must stop it and wait.